The batch calculator still works on the old single flat model state. That state mixes the project's saved settings, the solver's working arrays, the computed field and editor-only flags such as whether the drawing editor is active. The solver and project code are moving to a structure that keeps these apart, so the batch runner no longer fits them.

The batch runner should work on the separated model, with no editor flags, and behave exactly as before for users. Project loading, the `--probe` range check, the main-steps and relaxation options, progress reporting and the probe table output must not change.

Today the batch runner builds its state from FirstStartModel, a flat ModelState. It sets KMu from the command line, applies the loaded project, and checks each probe against m.GridSize. It can override MainSteps, then either evaluates the field or calls Calculate. Calculate copies m.Material, runs CalculateDrawnModel with a TerminalObserver and, on success, sets EditorMode to false. The no-solve path sets EditorMode to false as well. PrintProbe reads GridStep and the FieldBr/FieldBz/FieldB accessors straight off the same object. All of this assumes one struct holds everything.

The solver side no longer does. RunCalculation now takes the solver arrays and the project separately. It takes omega, the reluctivity step and the pass number as per-pass settings instead of writing them into the state, and it asks the observer whether a stop was requested. FirstStartModel becomes FirstStartProject and returns only project settings. The defaults no longer include ShowCrossSections, ShowIntermediate or EditorMode. Several fields are renamed: KMu becomes ReluctivityRelaxation, and the wire diameters and saturation flux density get descriptive names. The batch file has to follow. I'll construct the combined model, fill its project part from FirstStartProject, put the `--kmu` value into project.ReluctivityRelaxation, and route every read through project, arrays or field. That covers the grid bounds, GridStep, MainSteps, the material grid and the three B components.

The EditorMode assignments just go. They were never meaningful in a batch run, because nothing here shows an editor, and the flag no longer lives in the project. Keeping an equivalent somewhere only to set it would drag GUI state back into a headless tool. Calculate then just passes through CalculateDrawnModel's refusal. I also drop TerminalObserver's ProgressMaximum override. As far as I can tell the solver only calls SetProgressMaximum and nothing needs to read the maximum back, so the override probably has nothing left to override and would not compile. The class still keeps maximum_ for its own output. Since stop requests now go through the observer, I need to check that CalculationObserver gives StopRequested a default. A batch run never stops early, so a default of "no" is what the terminal observer wants.

There are some ordering details to keep. The relaxation value is set before ApplyProject, as KMu was. I need to confirm that ApplyProject does not overwrite ReluctivityRelaxation with something from the file, because the file stores only the last reluctivity step, not the user's relaxation factor. The main-steps override still comes after the probe check and still narrows to std::int16_t. The probe bounds stay inclusive of GridSize. Calculate still copies the material grid before calculating, because CalculateDrawnModel takes it by const reference while it builds the material map into the model's arrays.

The include changes from the model-state header to the new model header. I'll search for any remaining users of ModelState or FirstStartModel in the batch code, such as the result picture or text table writers that may take the model. Those belong to other parts of the move but must agree on the type.

Tests should pin down that a batch run on a known project prints the same probe table as before, with coordinates in millimetres from GridStep. They should check that a probe at GridSize is accepted and one past it is rejected with the same message, and that `--no-solve` still yields field values. They should show that a `--kmu` value reaches the solver, so that pass two uses half of it, and that a `--main-steps` override changes the number of passes reported on standard error.